An alarm that is still on should appear in every later report period, even a period with no readings, and show that it is still ongoing. At the moment it can be missing from such reports. The text report, the PDF table and the archive dialog should all word an alarm's open end the same way.

An alarm with no clear time still covers every period after it was raised. The report probably chooses alarms from the readings or start times inside the period, so an empty later period drops it. I want it chosen by overlap instead: raised no later than the period's end, and either not cleared or cleared at or after the period's start. I think the period end is taken as inclusive, which is why the check for no alarms now ends one second before the next midnight. Both bounds need a second look. The PDF alarms table and the archive dialog each write a literal "trvá" for an uncleared alarm. I'd rather have one alarmEndText helper that the text report, the PDF and the dialog all use, so the three cannot drift.

The test adds one later reading that raises alarm 3 and never clears it. It then builds a report for a day that has no readings and checks the whole line "č. 3  ALARM T1 nad mezí 8 °C  05.03.26 06:00:00 – trvá  nepotvrzen". That pins down the number, the description, the start, the open end and the missing acknowledgement. The earlier check for a day with no alarms stays, with its end changed to the last second of the day.